When the selection changes in the grid behind the association combo, refreshing the combo's text gets slow on large lists, because handling one selection change costs time proportional to the number of rows. The combo should update quickly no matter how many rows the grid holds.

Right now OnGridSelChanged calls grid->GetSelectedRecord(false) and shows that record's text if IsOffered accepts it. Finding the selected record that way probably walks the selected rows, and that walk has to look at every row. It runs on every selection change, so moving through a long list gets sluggish. For the combo's text, the row that matters is the caret row. The box already tracks that row through GetBox().GetFocusItem(), so I can read it directly without scanning.

The caret can sit on a row that is not selected, for example after a deselection. So I only use it when it exists and its m_selected flag is set, and in every other case I pass nullptr. CTagGrid::NodeOf maps the tree item to its data node. Because that gives a CDataNode and not a CRecordNode, IsOffered and ShowText probably need to accept a const CDataNode*, and that still needs a look. A test should cover three cases: a selected caret row shows its text, a caret on an unselected row clears the text, and with no focus item the text is cleared as well.